When undoing a melded card breaks a canasta, the column is unsquared and laid out by different code than when undoing a pile take that had completed one. The two can disagree. Both undos should return the column to the same card-under-card layout and tally state.

Today there are two separate unsquaring paths. UndoPileTake calls UndoCanastaOfTopCard after the card is removed. That function decrements canastaCount, clears CanastaKind, zeroes NaturalCount, resets the anchor to OwnMeldTop and re-places every card of the column with PlaceInColumnAt. UndoNewest instead calls UndoCanastaIfBroken before RemoveCardAt. Its SpreadColumn walks all cards at that x, including the one about to leave, and steps y by kCardStep. So the layout still counts the outgoing card, and the anchor is set by hand. The positions probably come out unlike the pile-take case.

I will move one unsquaring function next to SquareCanasta and call it from both undos. UndoNewest then only asks whether the canasta breaks, and it must ask before removal, while the card is still counted. It removes the card while the column is still a canasta, then unsquares afterwards so the relayout sees only the remaining cards. A test should break a canasta through each undo path. It should then check that canastaCount drops by one, CanastaKind is kNoCanasta, NaturalCount is 0, and the remaining card positions and anchor match the PlaceInColumnAt layout. It should also check that a canasta that still stands is left squared.